Every message the core, window and command line show is a text id plus a loose list of arguments. Nothing ties a text to how many arguments it takes or what they mean, so a missing or swapped argument only shows up as wrong words when the program runs. The catalog also holds captions that only the command line uses, such as its column headers and map labels. Each kind of outcome should name its own data so the compiler catches mistakes, and each program should own its captions. The command line's output, including the problem codes that `check` prints as JSON, must stay the same.

The command-line commands speak through a few helpers. `Say` takes a `TextId` and a vector of `TextArg` and writes to err. `Print` does the same for out. Host messages are built as `{TextId, {args}, {}}`. Captions come from `catalog::Text` and `catalog::ColumnCaption`. So `Convert` reports an unchanged form with `kCliAlreadyForm` and `{options.file, FormName(from)}`, and the catalog then fills %1 and %2 in order. A slip in that order, or a missing argument, compiles without complaint. The catalog's `ArgumentCount` can only find it at run time.

The outcome header is being rewritten so that each outcome is a small struct whose fields are its data, declared in the order the words use them. The catalog header drops `TextId`, `Words`, `ArgumentCount`, the `Render(id, args...)` shorthand, `Text` and both `ColumnCaption` overloads. `Code` now takes a `Problem` or a `Message`. The CLI helpers now take a `Message`, a `CliPhrase`, or a plain `CliText` line. The converter code in the core already builds `WrongFormat{}`, `ChecksumFailed{path}` and `SingleSaveSizesDiffer{...}` directly. This file still uses the old calls everywhere, so it will stop compiling until it catches up.

The edits are mostly one-to-one. Each `Say(err, TextId::kCliX, {args})` that carries data becomes `Say(err, CliX{args})`. The ones with no data, `kCliNoMap` and `kCliGiveRowOrAll`, become `CliText` values, because a caption with no fields needs no struct. `Print` with `kCliRemaining` and `kMapCaption` becomes `Print(out, CliRemaining{...})` and `Print(out, MapCaption{...})`. Host messages become `{ChecksumFailed{options.file}, {}}` and `{WrongFormat{}, {}}`, which means a Message is now the outcome plus its lines. The column headers and the "form" and "units" captions are the CLI's own, so they use the unqualified `ColumnCaption` and `Line(CliText::...)` from the CLI layer rather than the catalog. Keeping these CLI captions out of the core catalog is deliberate. The core should only know the words for outcomes it produces, and the window has its own captions in its own layer.

The one place that is not mechanical is `Check`'s JSON listing. Today it picks a `TextId` per line, using `kMoreProblems` for the trailing summary line, and asks `catalog::Code(id)`. With no id left, I take the code straight from the `Problem` for real problems. For the summary line I build a `Message` holding `MoreProblems{problems.size() - i}` and ask its code. Only the code is read, so the count matters only in that it must be a valid construction. That line exists only when there are more problems than the limit, but the `MoreProblems` branch runs only when `i` is at least `problems.size()`, so there `problems.size() - i` is zero or wraps rather than counting the rest. I have to check that `Code(Message)` gives the same stable string for `MoreProblems` that `kMoreProblems` gave before. I also have to keep "fatal", "note" and "warning" as they were.

Beyond this file, the CLI's phrase header probably needs `CliNoSuchFile`, `CliNotSingleSave`, `CliAlreadyForm`, `CliRemaining` and `MapCaption` as phrases. It also needs `kColumnForm`, `kColumnUnits`, `kCliNoMap` and `kCliGiveRowOrAll` as `CliText` entries, plus CLI-side `ColumnCaption` overloads for `SaveColumn` and `SingleSaveColumn`. Other CLI commands not in these hunks probably still need the same treatment.

Tests should pin down that the text is unchanged in both languages. That covers the list header and remaining-space line, the show table header, the map caption and column header, and each error message with its file name in place. The `check --json` output needs its codes pinned, including the code of the "more problems" line when the limit is exceeded, so scripts keep working.